Several test files each carry their own copy of the same scratch-file helpers: a temporary folder that is removed afterwards, whole-file writing and, in places, reading, plus the byte-vector alias. The copies drift. The rendering test even manages its folder by hand in SetUp and TearDown. The tests should share one set of these helpers, so a fix or change happens in one place.

In the Targa decoder tests, the anonymous namespace defines a Bytes alias, a TempFolder class and a pair of file helpers. TempFolder calls mkdtemp on a "velmora-targa-XXXXXX" pattern under the system temp directory and does remove_all on destruction. The file helpers are writeFile and readFile. The loader tests repeat TempFolder and writeFile with a different prefix. The rendering test repeats writeFile and builds its folder path by hand. I want one header, declaring Bytes, TempFolder, writeFile and readFile, that all three include. The bodies go into a source file of their own, which the test build probably needs to pick up. That still needs checking.

The alias must leave every anonymous namespace. Otherwise the header's Bytes and a local one would collide, so I drop the local copies. TempFolder owns a directory it deletes, so I make it non-copyable. A copy would otherwise remove the folder twice. That also lets the rendering fixture hold a TempFolder member. Its names then come from folder.file(...), and cleanup comes from the destructor. The per-file prefixes go away. A test should still show that written bytes read back unchanged and that the folder is gone after destruction.